A document file may give its formulas any id from 1 up to the largest the reader accepts. If a file uses that largest id, the formulas drawn or registered after opening it can get ids that no document file can hold. Saving then writes a file that does not reopen whole: new formulas go missing, or a series loses the link to the formula that drew it. Whatever ids an opened file uses, every formula added afterwards should get an id the file format can hold. The next save should then reopen with every formula listed and every series linked correctly.

New formulas get their id from a running counter, g_next_formula_id, which is simply incremented when a formula is appended. Opening a document probably moves that counter past the ids the file gives its formulas, so the next new one does not collide with them. That holds until a file uses kMaxFormulaId. After that, the counter lands above the range the reader accepts. A formula plotted or registered next gets an id the saved file records but the reader will not take back. After a save and reopen, that formula and any series pointing at it come back wrong.

The fix belongs in the id allocation, not in the test file. The counter is still handed out while it lies within 1 to kMaxFormulaId. Once it is outside that range, allocation falls back to the smallest id no listed formula uses: collect the ids, sort them, and walk up from 1. I considered renumbering the file's formulas on open. That would mean rewriting every link and section keyed by id, including the view's series links and the slider ranges, and the file would no longer match what was opened. Wrapping the counter back to 1 is simpler, but it can hand out an id the file already uses. The smallest-free scan costs a walk over the list, and only in the rare case where the counter is exhausted, so ordinary numbering stays as it is.

The edge cases are in how the file's ids are laid out. A lone largest id leaves 1 free. The two largest ids also leave 1 and 2 free. With the largest id plus 1, the next free ids are 2 and then 3. With the largest plus 1, 2 and 3 listed out of order, the scan has to skip the whole run and give 4. Because the counter stays exhausted, each new formula repeats the scan, and that scan must see the formula appended just before it. Since allocation happens before the append, the previous one is already in the list.

In this test file I add a test that starts from a real saved plot. It keeps the records and the view section, rewrites the four bytes at offset 24 of the view section so the series links to the first listed id, and writes a formula section with the ids for each row. It then runs a session that opens the file, plots x^3, registers x^5 and saves. Reopening the saved file must give no error, list the formulas in order ending with x^3 and x^5, and have the two series linked to x^2 and x^3.

To read links back I need a small helper that maps each series' FormulaId to the formula text by walking g_mathlist, returning an empty string when the id matches no listed formula. That way an unlinked or dangling series shows up as a mismatch in the test instead of a crash.